The title screen's clickable heading and background, and other clickable labels and pictures such as the arena's commentator, act the moment the mouse goes down. A press that is dragged off and released somewhere else still opens the story or the about window, or ends a bout. They should act only when the left button is pressed and released inside the same control, as ordinary buttons do. Separately, on a dark desktop theme the windows' "system" colours (window background, window text) come out wrong and clash with the palette. They should follow the desktop's palette, including when it changes while windows are open.

Today LabelControl::mousePressEvent and ImageControl::mousePressEvent emit clicked() as soon as a left press arrives. Nothing looks at the release. So the story heading on TitleForm, the commentator picture in GameForm and any other clickable label or image fire on the press alone. A user who presses, changes their mind and drags away cannot back out. The colour side has its own cause: vbColor() reads every value as 0x00BBGGRR. A definition that names a system colour, with the high bit set over the desktop's colour index, such as 0x80000005 for the window colour or 0x80000008 for window text, is unpacked as if its low bytes were red, green and blue. That gives a near-black colour that ignores the theme. ShapeControl also takes its fill and border as QColor once, when it is constructed, so a later palette change could never reach it.

For the click, I want a small shared piece that both controls hold: a press records that a left press happened, and a release clears that flag and reports a click only if the flag was set, the button is left, the point lies in the control's rect(), and no child sits under it. Putting this in one helper, rather than copying the check into each mousePressEvent, keeps labels and images in step. The release, not the press, will emit clicked(). A right-button release must neither click nor disturb a pending left press. The flag has to be cleared on every left release, so a stale press can't turn a later stray release into a click. The far corner, at 39,29 in a 40×30 control, counts as inside. A point just above the control, at 20,-5, does not.

The title form's own background acts as the door to the about window, and it needs the same rule. One thing still needs a look: the test expects a release on Shape3's corner to count as the background, while a release on the heading must not. So shapes probably have to let mouse events through to the form, or the form has to skip them when it checks childAt(), while labels still block. I'll work that out when I wire the form to the helper.

For colours, vbColor() should recognise the two system constants and read QGuiApplication::palette() each time: QPalette::Base for the window colour, because a VB window colour is a document background and not dialog grey, and QPalette::Text for window text. Everything else stays BGR. ShapeControl will then keep the raw std::uint32_t for fill and border and resolve it in paintEvent, so a repaint after a palette change picks up the new colours. Labels with system backgrounds and the "失敬！" button need the same treatment. The button's Button role should take the window colour while ButtonText stays the palette's own. Whatever sets button palettes probably has to react to a palette-change event too, not only to construction.

The tests should cover both orders: windows built on a dark palette, and windows built on the light one and then switched, with processEvents() delivering the change. They grab controls and sample pixels: the heading's corner and Shape3's middle in the window colour, its top edge in fixed grey, Shape2 with its fixed orange fill and a border in the text colour, and borders on the desk and arena shapes. They also count text-coloured pixels in the heading to show the text itself follows the palette. For clicks, the tests cover drags both ways between the heading and the background, press-and-release on each, and a commentator drag-off that must leave the bout running and the program not ending.

Since the story and about windows can be deleted while handling their own events, I also want a check that a form destroyed through deleteLater() or WA_DeleteOnClose isn't touched afterwards. A QPointer should go null, and the sanitizer build will catch any stray read.